The Qt UI implementation file includes the full dialog header only so that QtUi::RunDialog can run a CDialog's modal loop. This couples the general UI layer to dialog internals. The UI layer should need to know no more of dialogs than their name, while modal behaviour stays exactly the same.

At present QtUi::RunDialog sits in this file beside ChooseFont and TrackPopupMenu. That is the only reason the file includes "platform/dialog.h". The loop calls InitModal and returns GetResult at once if HasEnded is already true. Otherwise it calls exec and then returns GetResult if the dialog has ended, or IDCANCEL if not. Every one of those calls needs the full CDialog definition. If I move the function body into the dialog's own source file, next to CDialog::DoModal, which already calls CurrentUi().RunDialog, this file can drop the include. The dialog header already has everything it needs there.

I keep the member on QtUi rather than moving the loop into DoModal. That way the Ui interface and any other implementations stay as they are. The body moves unchanged, so the early-end and IDCANCEL paths must behave exactly as before. Something still has to check that nothing else in this file relies on the dropped header. A test should confirm three things: a dialog ended during InitModal returns its result without entering exec, a dialog ended normally returns its result, and a dialog closed without ending yields IDCANCEL.